In How It Works, stepping back and forth in time puts the old values back, but the Watch keeps saying who changed each value last as of now. A value that had not changed yet at the moment shown still names an author. The step also highlights the wrong thing: it shows the run at the new moment, not the run just gone over. It does not mark which lines of the handler made the changes, and it lights only the event's own control. Each step should show the run it went over, accurately, so users can follow what the program did.

Right now History keeps, for each step of a run, only the WriteBack and the from and to values. begin() takes no time, and changed() gets no authorship. Stepping back or forward writes each value again with a Runtime author, and nothing else learns about it. So the Watch can only keep whatever author it last saw. A run also cannot say which controls or which code lines it touched, because the Watched it came from, with its owner, is thrown away at record time.

I'll have each Step keep the whole Watched plus two authors: `before`, optional and empty for the value's first change, and `now`. Each Run also gets a `time` on the runtime's clock. On rewrite, History calls an `onRewritten` callback with the value and the author as of that moment. Stepping back passes `before`; stepping forward passes `now`. I'd rather use a callback than have History know about WatchList, and it gets a no-op default so a History that nobody listens to still works. The optional is what lets the Watch show "not changed yet" rather than a stale name.

There are edge cases. stepBack walks the steps in reverse, so when one run changes the same value twice, the last callback carries the earliest `before`, which is correct. `ownersChangedBy` skips empty owners (variables) and duplicates, and keeps them in the order of change. `linesOf` counts only Code authors in the given file with a line above zero, without repeats. `timeOf` guards the index and returns -1, but the two new queries index `runs_` directly, so callers must pass a real run.

Other things change too. History.cpp must fill the new fields. Every caller of begin() and changed() has to supply a time and the two authors; probably the watcher reads the previous author from WatchList::authorOf. The recorder should connect onRewritten to WatchList::restored, which now takes an optional author. travel() should show the run just undone or redone by index, and showRun should mark its lines and flash every control it changed. Tests should pin down a few things: after a step back past a first change, the Watch author is empty; a forward step restores the `now` author; a double change in one run restores the earliest `before`; and the owners and lines come out de-duplicated and in order.